The same small helper, which reads a string field from a JSON object and falls back to an empty string, is written out again in several files. These include the provider record parsing and the provider command handlers. We want one shared definition so the behaviour stays consistent and the copies stop spreading.

In this file, an anonymous-namespace `str(j, key)` looks the key up. It returns the value only when the key is present and holds a string, and otherwise returns an empty string. `providerFromJson` uses it for id, kind, label, base_url, chat_model and embed_model. The provider command handlers carry an identical private `str` for fields like providerId, key and presetLabel. Two copies of the same rule can drift apart. For example, one might later start coercing numbers while the other does not. I want both files to include `db/fields.h` and call `fields::text` instead, and I will delete the local helpers.

Keeping the behaviour exact matters. A missing key, a null value or a non-string value (a number, say) must still give an empty string, because callers such as `requireProvider` and `presetByLabel` rely on empty meaning "absent". The `max_context_tokens` parsing stays inline because it is numeric. Other files may hold more copies of this helper, and that probably deserves a search. A test for `providerFromJson` should pin down that a record whose fields are non-string or absent still parses with empty strings.